When English is chosen, the main window still shows Swedish in the food search list: the section lines and the "no match" line stay Swedish. They should follow the chosen language. A misspelt search must still offer and select the close name under the no-hit line.

SokLivsmedel builds the food list from fixed Swedish constants in sokrubrik, both for the section lines (FABRIKANTER, EGNA, DABAS and the others) and for INGEN_TRAFF. So the list ignores the language. ForstaLiknande finds the no-hit line by checking whether the visible text starts with INGEN_TRAFF, so a translated line would break the choice of the first close name. I'll give SokLivsmedel a Spraktexter parameter that defaults to SvenskaSpraktexter(), so callers that don't pass one keep Swedish. The section lines come from texter, each indented with spaces (11 for manufacturers, 25 for the rest) to keep the old layout. The hidden twins stay as they are.

ForstaLiknande can't depend on the text any more. I'll have it return the line after the first line whose hidden twin is empty, and guard the index against dold's size. That only holds if no other line has an empty twin, which I should check. The callers that pass the program's texts also still need a look. A test should search "banna" in English and pin the "No match for" line, "Banan" being selected, and the indented manufacturers line.